Today nothing checks what kestrune-cli does when it is handed a disc image that is not sound. A build with disc-image support should open the image and report plainly that it is truncated or damaged (exit 1). The Windows build has no image support, and it should say so up front, with a usage exit (2), for every command that reads or writes an image. None of these commands should leave partial output behind.

The DiscArgument tests cover directory-based VIDEO_TS work. I want one test that gives the CLI something that looks like an image and checks both build flavours. The smallest convincing input is 20 sectors of 2048 zero bytes with "CD001" written at offset 1 of sector 16, where an ISO 9660 volume descriptor sits. The file is recognisable as an image but has no UDF behind it. On non-Windows builds, `list` on it should exit with kExitFailed and a message containing "is truncated or damaged: its UDF file system cannot be read". Checking one command is probably enough there, since the reading path is the same for all of them.

On Windows the refusal has to happen before any work, for every command that touches an image: list, verify, extract, master (where the image is the output), blank with an image input and --output, and --info. Each must exit with kExitUsage, and stderr must begin with "This build of kestrune-cli cannot read or write disc images". I check the start of the message with rfind(…, 0) rather than find so that no other text can come first. SCOPED_TRACE names the failing command. In both builds, the work/out and work/new.iso paths must not exist afterwards, which catches extract or master creating output before failing. The CLI code probably needs a shared early check of the image argument on Windows so that every one of these commands refuses the same way. That still needs a look.